Tests that use the local page server pick a random port once the test process is already running, then point the app at it with qputenv. Service URLs and related variables should be fixed before the process starts, so that state read at startup, such as the remote-debugging port, is right from the start.

Today the LocalPages constructor calls start(), which makes PageServer listen on any free LocalHost port. Only after that can a test learn the address, so initTestCase sets Endpoints::ServiceUrlVariable and similar variables with qputenv. Anything the app or the web engine reads at process start misses them. The test environment can now reserve a port before launch and publish the URL through prepareEnvironment. So the server has to listen on that same held port, not choose a fresh one.

I give LocalPages an explicit constructor taking an int reservedPort with a default of 0 and pass it through to start(reservedPort). PageServer::start keeps its old listen when the value is 0. Otherwise it adopts the socket taken from TestEnvironment::takeReservedSocket. It fails if that socket is negative or setSocketDescriptor fails. Holding the socket rather than rebinding closes the race where another process grabs the port. The default keeps other users unchanged. Tests construct m_pages with TestEnvironment::reservedPort("pages") and drop their qputenv calls. A test should check that base() matches the URL the environment published.